The web search window reaches into the download window class itself. It looks the window up, shows it, restores it, raises it and reaches into its list view in several places, each written slightly differently. The web search code should stop depending on the download window's internals. Each of these behaviours should live in one place in the download window host code, so that showing and handing over to the download window stays consistent.

Several web search source files include fFileDownload.h only to manipulate the window directly. In analyseRow, the list-provider lambda hands back the loaded window's list() when closing_ is set, and otherwise calls EnsureDownloadWindow. 显示下载窗口 updates the list view's viewport, shows the window if it is hidden, and calls showNormal when restore is set and the window is minimised. closeEvent shows a hidden loaded window. The tools menu action ensures the window exists, then shows and raises it. These are four slightly different show policies scattered over the search code. I want to move them into the download window host, as one queue accessor that takes a create flag and one show function that takes a mode enum: IfHidden, KeepMinimised, Restored, or Raised.

The host function has to keep each caller's behaviour exactly. Only Raised may create the window. The viewport update happens only for the two modes 显示下载窗口 uses. showNormal runs only for Restored. Raise runs only for Raised. The closing_ check stays in 显示下载窗口. The lambda in analyseRow now returns DownloadQueue*, so AnalyseRecordCounted's parameter type probably needs a check. The host needs a QTreeView include for the viewport call. A test should confirm two things. A closing search window never creates a download window. The menu action creates the window and raises it.